The fuzz target for the operator-script reader parses scripts without the program's control names installed. Scripts that refer to controls by name are therefore probably refused or read differently than in the real program. Fuzzing should exercise the parser under the same naming setup the program uses.

Today LLVMFuzzerTestOneInput only quiets output and calls ParseScriptText on the raw bytes as "fuzz/script.txt". Nothing sets up the program's control names first. If the parser resolves names through a table that the program normally fills at startup, the fuzzer only explores the path where every name is unknown. CheckAction then never sees actions that name real controls. That is my inference; I still need to check how ParseScriptText looks names up.

I'll call InstallProgram from the header that declares it, and only once, guarded by a function-local static initialised with a comma expression. That avoids repeating installation on every input, which would cost time and might not be idempotent. An LLVMFuzzerInitialize hook would also work, but the static keeps the setup inside this target's entry point. I also need to confirm that InstallProgram does no printing outside FuzzQuiet and leaves no per-run state behind. A good test is a seed script that names a real control: it should load, and each resulting action should pass CheckAction.